When the board reads the contact register again, the status-bar line with today's name days and its count of contacts celebrating today or tomorrow stay as they were first composed. That information can go stale. The line and its count should refresh whenever the board rereads. If counts overlap, only the latest one should appear.

Today showCelebrationCount runs once, after the first showing. It runs prepare itself, then run on a separate WorkerConnection so the window stays responsive, then queues addCelebrationCount with the result. Nothing ties it to the board rereading, so the stbP1 text and count reflect only the start-up state. I want a slot connected to TDM's boardReread. It recomposes the line with composeNameDayLine and then asks for the count again. The connection is queued because the reread happens while a dataset is opening. The slot does nothing before the first count (the first showing still owns that), when the window is hidden, or when ZConKontakty is not connected. A DbError leaves the line unchanged.

Because a count can now be asked for again while an earlier one is still in flight, I give each request a sequence number. The queued callback adds its count only if its number is still the latest. Otherwise an older result could be appended to a freshly composed line, or appended twice. prepare also gains a Count reading mode, which needs a matching change in the celebrations code. A test should cover two things. First, a reread before the first showing does nothing. Second, with two overlapping counts, only the newer one reaches stbP1, exactly once.